Pressing an input text field hands it focus, but the field then drops out of its pressed state right away. As a result, dragging the stylus afterwards cannot select text from the point where it came down. A press on a field should start entry, and a drag that follows should extend the selection from the press point, the way desktop players behave.

Today stage_set_focus resets the old focus to CLIP_POINTER_IDLE and then always sets the newly focused object to CLIP_POINTER_OVER. When the focus change comes from a press on that same field, this overwrite clears the pressed state. The pointer code then no longer treats the later moves as a drag that began on the field, so no selection grows from the press point. My fix is to skip the OVER assignment only when the new display is the one being held down, meaning f->pointer_down is nonzero and display equals f->pointer_target. In every other case, including a null display or focus moved by script or by tab, the existing behaviour stays as it is. I prefer this to changing pointer_state_set itself, because that function is also used for the old focus and probably for buttons elsewhere.

The focus-rect handling is left as it is. A test should press on a field, drag across it, release, and then type a key. It should check that the control opened holding the field's text and that the selection spans the whole string (0 to 6 for "abcdef"), matching what the field shows as selected. The code that grows the selection while dragging probably needs a look as well, to confirm it works from the held pressed state.